The RVQM52 user-gain page reaches its register map through the global application object (theApp.m_pRegQM52), the same way its sibling pages do. Each page should instead be given the register map it works on when it is built. That keeps it from depending on the global and makes it testable on its own.

Right now CCmd52BUsrGain's Refresh and Apply both read theApp.m_pRegQM52. When that is null they skip the hardware. Refresh then shows the values the page already holds, and Apply does nothing. The null check itself is fine, but the global lookup hides the dependency and ties the page to the app object. I'm moving the partial, colour and 40-shutter pages to a pages::MapSlot passed in at construction, and this page should match them. Both the public constructor and the protected Layout constructor take a MapSlot<CRVQM52BM14Reg>. The public one forwards the slot with std::move, and the page stores it as m_map. The header includes MapAccess.h and forward-declares CRVQM52BM14Reg, so the .cpp no longer needs its own include of MapAccess.h.

I'll make the single-argument constructor explicit. Whoever creates these pages, and any subclass using the Layout constructor, probably needs updating to pass a slot, and I still have to check those call sites. The page keeps calling m_map.Get() on every use rather than caching the pointer, so a map that is attached or swapped later is still picked up. A test should cover two cases. With an empty slot, Refresh keeps m_byOffset and m_byGain unchanged. With a populated slot, Apply writes both values.